Today the batch driver works on each photo by name, step after step: it copies the photo to a scratch file, scans the metadata by name, and moves or copies the results by name. Between those steps a name can come to mean a different file, or something that is not a file at all. On Windows a folder-wide lock is also needed to keep other runs off the scratch names. The photo's own files should be opened once and then used through that open file. The Windows command-line layer should keep only the name-based operations the driver still needs, plus the cleanup on interruption.

On Windows the platform layer does much more than the driver should need. CopyFileTo calls CopyFileW or CopyFileA with failIfExists. After a failure it clears the read-only bit and deletes whatever the copy left behind, unless the target already existed. MoveFileTo first tries a rename that never replaces anything. On ERROR_NOT_SAME_DEVICE it falls back: it asks GetTempFileNameW for a temporary file beside the target, copies into it, renames it into place, and deletes the source, taking the copy back if that delete fails. OpenFilesCanBeRemoved answers false. TScratchLock builds a Local\ mutex name from an FNV-1a hash of the working folder's upper-cased final path and waits on it, so that two runs in one folder take turns.

All of this exists because the driver hands names back and forth. It copies to "1.$$$", then has the metadata reader open "1.$$$" again by its narrow name, then moves things around. Each step opens the name anew, so the file in one step need not be the file in the next. The driver's side is moving to handles instead. TFileStream::OpenForReading refuses anything that is not a disk file or that is a directory. Reads now throw on a real read error rather than treating it as end of file. The orientation is scanned from the open copy (TurnOfCopy with a TFileStream) rather than by name, and the photo's own files go through photo_files. Once that holds, CopyFileTo, MoveFileTo, OpenFilesCanBeRemoved and the helpers behind them (CopyEntry, RenameWithoutReplacing, ClearReadOnly, TemporaryBeside) have no callers on Windows. I remove them rather than keep a second, name-based path that could drift from the handle-based one.

TScratchLock goes as well. In the driver, TScratchTurn keeps only the in-process mutex and TScratchInUse. Its comment now speaks of the other photo in flight of this run, not of another run in the folder. TScratchInUse stays as it is, entering and leaving the cleanup critical section, and so does InstallInterruptCleanup.

TRemovedOnInterrupt changes shape. It now takes the UTF-16 name directly, so the ToWide round trip goes away, together with a file identity. On Windows I ignore the identity and keep removing by name. That is acceptable because the console handler waits while TScratchInUse is held, so it never meets a scratch file half made or half used. I write that into a comment. The existing guard that skips names of MAX_PATH * 4 units or more stays.

The header gains IsExistingEntry, an existence test for an entry of any kind, a folder or a pipe included. On Windows I implement it, like EntryExists, as AttributesOf not being INVALID_FILE_ATTRIBUTES. The header promises that links are followed. Whether GetFileAttributes follows a reparse point the way that promise means still needs a look, and I may need CreateFileW with backup semantics instead. The file's header comment also has to stop listing CopyFileW and MoveFileW, the mutex and the partial-copy guarantees.

Every caller of the removed functions elsewhere, especially the driver and any tests that exercised copy and move, has to be checked so that the Windows build links. A test should pin down several things. IsExistingEntry is true for a folder and false for a missing name. A registered scratch file is still removed when Ctrl+C arrives, and none of its removal overlaps a TScratchInUse section. Opening a directory or a device name for reading fails with kNotARegularFile and does not yield an empty photo.